Several assertions in the recutil tests are written as single lines that run past the project's line-length limit, so the test file no longer matches the house formatting. This shows up as noise whenever the formatter is run over the tree, and it makes the file inconsistent with the neighbouring test files being tidied in the same pass. I want these statements laid out the way the formatter would lay them out. Every test must check exactly what it checks today: same commands, same expected bytes, same messages, same exit statuses.

The recutil test file drives the tool through the `Recutil` helper and checks exit statuses, output text and file bytes. Four statements run over the column limit. One is the `save ... --csv 2,25 --utf8` assertion in `CsvAndSequentialFilesRoundTripInCodeOrder`. Another is the `create` call in the same test, which builds its path from `EXPCODES_SOURCE_DIR` and `/sample/ddf/TDespesa.xdf`. The last two are in `CopyMakesTheKeysAnewAndDeleteTakesARecordAway`: the `EXPECT_NE` that looks for "exists (--replace replaces it)" and streams `result.output`, and the one that looks for "status 43" after `delete ... --position 2`. Nothing is wrong with what they test. They are simply too long.

The fix is whitespace only. I let each statement break where the formatter would break it. For the `--utf8` `ASSERT_EQ` and the "status 43" `EXPECT_NE`, the last argument (`0` or `std::string::npos`) moves onto a continuation line aligned under the first argument. The `<< result.output` stream moves to its own line, indented as a continuation. The `create` assertion is too long even after that break, so both of its arguments go onto their own continuation lines after the opening parenthesis. I don't reword the strings or pull the command into a local variable. Doing that would be tidier to read by hand, but it would drift from what the formatter produces, and the next formatting run would fight it.

The main risk in a change like this is altering a literal by accident. I need to keep the escaped bytes intact in the expected CSV and sequential contents, `\x82` and `\xC3\xA9`. I also need to keep the concatenations of the command strings intact, since a stray space inside a quoted argument would change the command the tool receives. None of the escaped literals in this file need splitting. The companion print-request test does split a literal after a `\xA5` escape. That split is adjacent-literal concatenation, so it keeps the hex escape from swallowing the following letters.

The other test files in this pass get the same treatment, and some get real additions as well. In the print-request test, a long `EXPECT_EQ` on a vector of strings is rewrapped and another is joined back onto one line. In this file, nothing beyond layout changes. I'll probably run the formatter over the whole file rather than hand-editing it, then confirm the only differences are line breaks and indentation.

No new test is needed. The check is that the recutil tests build and pass exactly as before, with the same round-trip bytes, the same exit status of 1 for the copy onto an existing file, the copy onto itself and the delete without a position, and the same "status 43" text. A formatter check over the file should then report nothing.